The off-screen test peer ignores requests to minimise: it never records the state and always reports that it is not minimised. So tests cannot act out a host minimising and restoring the editor window. Minimising should hide the editor's panels, and restoring should show them again.

Today the test peer in EditorTesting treats setMinimised as a no-op, and isMinimised always returns false. Component::isShowing asks the peer of the top-level component whether it is minimised, so nothing inside the test window ever stops showing on a minimise. The link now reads a per-panel showing state on the thread of a change instead of walking parents and peers. That state probably updates when its component is notified of a move or resize. So the peer has to do two things: hold a minimised flag and report it, and call handleMovedOrResized when the flag changes. Without the call, the cached answer would go stale even though isShowing itself would be correct. Full screen stays a no-op because nothing needs it yet.

The concurrent test cycles through several window changes while the editor stays registered and parameter traffic runs on other threads. One pair of those steps minimises and restores the peer. Because the steps run in whole cycles, the test should pin down that presetPanel reports showing again once it ends. It should also check that a later cutoff change still reaches the filter slider.